A world can't be saved and brought back as it was. There is no way to put a fresh world back to a given tick count, last handed-out id, selected life and paused state without side effects. Today those come only from running: selecting fires a request, pings always last a fixed time, and the random seed depends only on the timer. A loaded world should continue from where the saved one stopped. It should restore its clock, ids, selection and pause quietly, and re-create markers with their remaining lifetimes, so that saves reproduce the running game faithfully.

Right now the World header exposes getTickNumber but not the last id, so a save can't record where id allocation stood. At the end of tick(), the random generator is reseeded from the timer alone. lifePing and deathPing take no duration, and newPing hard-codes 16 ticks both for reuseMarker and for addTimedNode. The arrow marker is built inside placeGroundMarker after a ground hit test, so a saved arrow can't be put back at its stored point without probing the ground again. addTimedNode doesn't record a kind either: newPing patches timedMarkers.back().kind after the fact, and other markers never get one.

I'll add getLastId for saving. I'll add restoreClock, restoreSelection and restorePaused, which set state directly instead of going through pick requests or pause toggles, because those would play sounds, add arrows or queue work. restoreSelection looks the id up in lives and shows the HUD selection only if the life is found. restorePaused calls pauseAnimations when the world is paused. The tick-end reseed moves into a public reseed() that also passes tickNumber, probably so a loader can reseed right after restoring the clock. RandomSeed::reseed then needs the extra argument; that still needs a check. Pings get a ticks parameter that defaults to a PING_TICKS constant of 16, so existing callers stay unchanged. placeArrow is split out of placeGroundMarker and takes an already-grounded point. addTimedNode takes the MarkerKind directly, so every marker carries its kind, and arrows get MarkerKind::arrow.

Edge cases: a restored selection id whose life no longer exists should leave selectedLife null but keep selectedId. A restored ping with few ticks left should still go through reuseMarker. Tests should check that restoring clock and id makes the next newId continue after the restored id, that restoreSelection fires no pick, and that a ping given N ticks expires after N ticks.